Every list form builds its spec by hand, assigning object name, caption and query one line at a time, and this boilerplate repeats across many forms. The passing-score form should set up these three basics through one shared construction step, with unchanged behaviour.

At present TFormPassingScore::listSpec default-constructs a ListSpec. It then sets objectName to "FormPassingScore", the long caption about passing scores for the municipality, and query to "PassingScore". After that it fills keyField ("Bid") and the columns. The same three-field opening appears in the other list-form spec builders, such as the method, mentors and school-registry forms. I'm moving all of them onto one shared builder from forms/ListSpecs.h, so the three values come from a single call and any later default lives in one place.

This file has one catch. Its spec function is itself a static member named listSpec, so an unqualified call inside it would find the member rather than the free helper and fail to compile. I call it as ::listSpec to reach the global one. That depends on the helper being declared at global scope, which still needs a check. keyField, columns and the later fields are still assigned after construction, so they stay as they are. A test should confirm that the form still gets the same objectName, caption text and query string.